Playing against the computer through GNU Go fails on a stock Debian or Ubuntu install, even after "sudo apt install gnugo". The package puts the program in /usr/games, which is not on every PATH, so the default engine command cannot be found. The only error the player gets is a generic one that does not name the missing program. Starting a program by its plain name should also find it in the usual games directories. When a program cannot be found at all, the message should name it so the player knows what to install.

Right now StartPosixProcess forks and then calls execvp on argv[0], so the search for the program happens only inside the child, using the inherited PATH. When that PATH lacks /usr/games, execvp fails. The child writes errno down the failure pipe and exits with 127. The parent can only report a generic start failure, after it has already made the three pipes and forked. The engine command defaults to "gnugo --mode gtp", and Debian installs gnugo under /usr/games, so this default often fails to start even after installation.

I plan to find the program myself, before any pipes are made. If the name contains a slash, I use it unchanged. Otherwise I walk the PATH, or "/usr/bin:/bin" when PATH is unset, and then append /usr/games and /usr/local/games. I take the first candidate that passes access(X_OK). If nothing matches, I return a message that names the program. Then the child calls execv on the resolved path. I do the lookup in the parent and not the child because the parent can then report "not found" by name, and because only the parent can safely build strings before fork. An empty PATH entry follows execvp's convention and means the current directory. The loop bound `from <= dirs.size()` matters little: dirs always ends with /usr/local/games, so a trailing colon in PATH already counts as an empty entry, and the loop stops cleanly after the last one.

Tests should cover these cases: a bare name found only in an appended games directory, a name that contains a slash, a missing program giving the named error, and an empty PATH component.